A pitch value thousands of characters long can parse as a valid number yet fail a footprint check, such as not being larger than the lead size. The error message should then cut the value and give its length, as parse errors already do, rather than echo all of it.

Today QuotedValue counts a value's UTF-8 code points and, past cQuotedValueLength characters, cuts it without splitting a character. It shows the head in quotes with an ellipsis and " (N characters)". That covers values that fail to read. But a range check names the value as a bare number, as in "the pitch 0.31 is not larger than…", so that message probably prints the full text. I cannot reuse QuotedValue there, because it adds quotes, and stripping them off its output afterwards would be fragile. So I move the counting and cutting into a shared helper that returns the cut position and the character count, with the cut equal to the text's size when the text fits. QuotedValue and a new ShownValue, which leaves out the quotes, both use it.

The footprint-range messages then need to pass their values through ShownValue. I still need to check every place that formats them. Tests should pin three things. A short value like "1.27" stays unchanged. A 65-character value is cut to 64 characters plus "… (65 characters)". And in the batch run, a pitch of "0.1" followed by 20000 zeros reports its first 64 characters, an ellipsis and "(20003 characters)", with no quotes, against a lead size of 0.31.